The finance voucher preview draws its "Preview PDF" and "Voucher Date" button icons in a light sky blue (#0EA5E9), which is hard to read on white. Other screens have the same problem. These pressable icons and their labels should be drawn dark enough to read easily, so the buttons stay usable for people with weaker eyesight.

In FinanceVoucherPreviewScreen the constructor builds m_previewPdf with a "preview" icon tinted 0xFF0EA5E9, and runEditVoucher builds dateButton with a "calendar_today" icon in the same colour. That sky blue works as a fill or accent, but as the ink of a small 20px glyph on a white surface it is too faint. I am moving both icons to the deeper sky 0xFF0369A1. The same shade is being adopted for button text and icons in the bill preview, the printer settings, the payment sheet and the shared date buttons, so the whole app stays consistent. I am not changing kSky itself, because it is probably still wanted for decorative uses.

In this file the change is only to those two icon tints. Their sizes, object names and accessible names stay the same. I still need to check whether these buttons carry a stylesheet or themeRole whose text colour also uses #0EA5E9. If so, the label should move to the darker shade along with the icon. A test could check that these named buttons render their icon in #0369A1. It could also scan for any remaining #0EA5E9 used as foreground ink on white.